Drawing through arrays only works for eye-space hatching. When hatching is set to lie on the model's surface (object space), the array drawer hands every frame back to the slower immediate renderer. Object-space hatching should also be drawn through arrays and match the immediate renderer pixel for pixel, so that hatching on the surface gets the same speed as hatching in eye space.

Today `ArrayDrawer::draw` treats `state.hatchingSpace == HatchingSpace::Eye` as a condition for being ready, so object-space hatching always falls through to `renderer_.draw`. The eye-space path draws indexed faces from the shared vertex buffer with `glDrawElements` and binds `renderer_.textures`. Neither fits the surface case. A corner's texture coordinate there comes from a projection axis chosen by its face's normal, so a vertex shared by two faces can need two different coordinates, and the shared indexed buffer cannot hold that. The hatching textures also differ: `HatchRenderer::texturesIn` hands back the surface set for object space.

I'll build a separate unshared array once, lazily. For each face it holds three corners of x, y, z, s, t, with s and t from `surfaceTexCoord` on the face's `projectionAxis`. Surface runs then use `glDrawArrays` at 3 × face index, which keeps the run order and the per-tone batching. This needs only the fill pass. Outlines stay on the indexed buffer with crease arrays, so `onSurface` is fill plus object space. If allocation fails, the immediate path still takes over; a negative `faceCount` is clamped to 0 for the size. The rest of `draw` has to switch vertex and texcoord pointers to the surface array for that pass. I still need to check that the surface textures exist before the first array pass binds them, since the first fill pass that needs them makes them. The pixel test gains a fourth view with textures on and object space, compared exactly against the immediate renderer.